The shell file operations (move to trash, move files) return a plain integer, so callers compare the result against the literal 0. Any integer slips through, including unrelated error numbers. The results should be typed, so a mistaken comparison or a mixed-up code fails to compile.

Today ShellDeleteFiles and ShellMoveFiles return int32_t. The ShellCode values are only int32_t constants in a namespace, and callers such as TreeDragDrop::dropNode and FolderCommands::MoveFolder test the result with != 0. Nothing stops an ErrorCode, or any other integer, from being returned or compared in place of a ShellCode. I'm turning ShellCode into an enum class with an int32_t underlying type. The values stay the same: Done 0, Declined 7, Failed 0x402 and InsideSource 0x76. I'm keeping the existing names rather than adding a wrapper struct, so call sites that already write ShellCode::Done still read the same.

This header has to include fileops/JobControl.h so the declarations can name the type. Every dependent spot must follow: MoveReport::result, the locals in the implementation, IsNoFailure, and the callers' != 0 checks, which become != ShellCode::Done. I'm typing the ErrorCode paths the same way at the same time. Where a number is still needed, such as the Failure message, it goes through an explicit conversion. Tests should compare against ShellCode values, and a declined prompt should still return Declined.